There is no test today showing that a firmware update survives a corrupted read of the configuration page. If the read of that page comes back with a flipped bit, the job should still pass. The page in flash must also stay byte-for-byte as it was, so that bad data is never written back. The fault simulator also cannot yet aim a corruption at one particular page read.

The simulator's FaultMatch picks commands by opcode, vendor command and sub-command only. A corrupt_data_on fault for vendor command 0xE2/0x92 would therefore hit whichever such read comes first, not the read of the configuration page. I want to add optional address and length fields, taken as little-endian values from CDB bytes 8..11 and 12..15 of a vendor command. With them a test can target CONF_PAGE_ADDRESS with CONF_PAGE_SIZE exactly. Adding fields does not break the aggregate initialisers in inquiry() and vendor(), but I'll have those set members by name. The default fault rates and the random job generator sit nearby and may need a look as well, but the test does not depend on them.

The test adds one running bridge and snapshots the page from flash. It arms a single flip on that exact read and runs a parallel job with only the firmware step. It should pin down three things. The job finishes and the device passes, with the reason printed on failure. Exactly one Flip fault is actually given. The page afterwards equals the snapshot, so the corrupted read was not written back.